Building a large scene is far too slow. Creating a thousand bricks and then setting each one's mass and shape takes time that grows with the square of the body count, and tearing the world down is just as slow. Scene setup should cost roughly linear time, and destroying a world should not search every contact pair for each body. The result also has to stay correct: bodies created before the first update must still be found by ray casts and box queries, and they must still simulate as the right kind of body, static or dynamic, with the mass and shape they were given.

Today NewtonCreateBody adds the rigid body to Bullet's btDiscreteDynamicsWorld at once. The usual next calls are setMass and then refreshBodyShape when the user assigns a shape or centre of mass, and each of those removes the body from the dynamics world, changes it, and adds it back. The removal is there for a reason: Bullet only reads a body's kind (static or dynamic, its collision filter group) when the body is added. But removeRigidBody searches the whole body array and cleans the body's pairs out of the overlapping pair cache. With a thousand new bricks, each remove walks over everything already added, so setup is quadratic. destroyBody does the same removal once per body at world teardown, so shutdown is quadratic as well.

My plan is to hold off adding a body to Bullet until it is actually needed. A new body goes onto a waiting list in the world. A flag on the body, inDynamics, records whether Bullet owns it yet. One helper, changeOutsideDynamics, wraps every mass or shape change. If the body is still waiting, it runs the change directly. Otherwise it does the remove/change/add dance as before. Both setMass and refreshBodyShape go through this helper, so a brick's setup costs nothing extra. admitWaitingBodies adds every waiting body, sets its flag, and clears the list. I considered keeping the immediate add and making removal cheaper, but removal cost is inside Bullet, so deferring the add is the simpler fix.

Every place that reads Bullet's world has to admit waiting bodies first. NewtonUpdate should do it before the step. The ray cast and the AABB query go through dynamics and broadphase, so they need it too. Otherwise a body created and then queried before the first update would be invisible. I still need to check any other query entry points that read the broadphase or dynamics (convex casts, collision queries) and probably add the call there as well. Body enumeration through world.bodies is unaffected, because bodies are still registered there right away.

The edge case is a body destroyed while it is still waiting. destroyBody must not call removeRigidBody on a body Bullet never saw. Instead it erases the body from world.waiting, using std::find; the body is known to be there if inDynamics is false. That find is linear, but it only runs for bodies destroyed before admission. If a body is destroyed during an update, the doomed path takes over; by then the body has been admitted, so that is fine. The world destructor remains a concern: admitted bodies are still removed one by one. Dropping all overlapping pairs up front, so that each removal no longer scans the pair cache, belongs in the same effort, and so does a shorter rest time before sleeping for settled brick walls.

Behaviour after admission must match what it was before. Mass properties, gyroscopic flags, velocity zeroing for static bodies, and shape flags are all applied before the add, which is exactly the state Bullet reads when it classifies the body. applyContinuousMode and wake still run after the change, whether or not the body is admitted yet. I should check that wake on a body not yet in the world does nothing harmful. It probably just sets activation state on the btRigidBody.

A test should create a batch of bodies, set their mass and shape, and then confirm that a ray cast and a box query find them before any update. It should show that a zero-mass body stays static and a massive one falls after the first NewtonUpdate. It should destroy a body before admission with no crash and no leftover entry in the waiting list. Finally, a timing check at a thousand bodies should grow roughly linearly rather than quadratically.